Automatic profile switching when a linked program starts does not really work. The main window keeps only a single pause flag, so when two dialogs that pause it overlap, closing the first one resumes watching too early. Nothing starts or stops watching when devices arrive or leave, or when the window goes busy. A profile-select message switches the device at once, even during a save or a push. The profile lookup also reports the applied profile instead of the one that holds the link. Starting a linked program should switch each affected device safely, one switch after another.

Right now `SetProgramWatchPaused` only sets `programWatchPaused_`. That single bool cannot count nested pauses: the anonymous `ProgramWatchPause` guard in the dialogs file pauses on open and resumes on close, so two overlapping windows leave the watch running while one of them is still open. In `WndProc`, MSG_SELECT_PROFILE decodes the device and profile, then calls `SelectDeviceProfile`, `Apply(false)` and `SyncDeviceTicks` immediately. Nothing there checks whether the device is in the middle of a save or a push. `TClassDevice::FindProfileForProgram` compares the stored path with one case-insensitive equality and returns `AppliedProfile` on a match. The caller then switches to the profile that is already active, which is probably why linked programs seem to do nothing.

I want the form to own the watch as a `ProgramWatch` object. Startup gets the session's watch, and tests can swap in a fake through `SetProgramWatch`. The running state rests on two inputs. The first is "wanted", set when a device is present, from `HidCtrlDeviceChange`. The second is a pause depth, raised by `SetReady(false)` and by every dialog pause and lowered by each matching resume. The watch runs only when it is wanted and the depth is zero. `SetProgramWatchPaused` becomes a thin call into the same entry point, so the dialog guard can move to a shared header. I prefer a counter to more bools because it is the only form that stays balanced across overlapping dialogs and busy periods. I still need to check that every pause in the code has its resume.

Switch requests go into a queue of raw words in arrival order. The queue is drained only when `SwitchMustWait` says the device is idle, and a single-shot `switchRetry_` timer tries again later. A `switching_` flag keeps a switch that re-enters from the event loop from nesting. A request that equals the last one in the queue is dropped, since it would only save the same profile again. In the destructor I clear the listener first so no late event reaches a dying window. Then I drop "wanted", reset the watch and stop the timer. `FindProfileForProgram` has to return the profile index and use `ProgramLinkMatches` with `PROGRAM_PATH_CHARS`, so that path matching lives in one place.

Tests with a fake watch should pin down several things. The pause depth must go up and down symmetrically, and the watch must stay stopped until the last resume. Device arrival and removal must start and stop the watch. A select request made while a device is busy must wait in `PendingProfileSwitches` and then run once the device is idle. A repeated request must collapse to one entry. The lookup must return the linked profile, not the applied one.